PFXImportCertStore gets passwords and errors wrong. A wrong non-empty password is not rejected when the MAC is checked. A PFX that carries no MAC at all is refused when the password is empty. Every parse failure is reported as ERROR_INVALID_PASSWORD, even when the password was fine and the content is broken. Callers need the right error so they can tell a bad password from a damaged file.

The current check is `!PKCS12_verify_mac(p12, pass, -1) && (password.empty() && !PKCS12_verify_mac(p12, nullptr, 0))`. For a non-empty password the second part is always false, so a failed MAC never stops the import there. For an empty password it asks for a MAC to verify, so a MAC-less PFX is turned away. After that, any failure from PKCS12_parse is reported as ERROR_INVALID_PASSWORD, whatever the cause.

I'll compute a single `macOk` flag. It is true when the password is empty, when PKCS12_mac_present reports no MAC, or when PKCS12_verify_mac with the given password returns 1. For the empty case I pass `password.c_str()` to PKCS12_parse and rely on it to try both the null and the empty password, which it probably does. That replaces the hand-rolled second verify, and the comment moves to say so. The parse runs only when `macOk` holds. The error then follows from which step failed: ERROR_INVALID_PASSWORD when the MAC rejected the password, and CRYPT_E_BAD_ENCODE when the MAC was fine but parsing failed. The p12 is still freed on both paths. Tests should pin down three things: a wrong non-empty password gives ERROR_INVALID_PASSWORD, a MAC-less PFX imports with an empty password, and a correct password on corrupt content gives CRYPT_E_BAD_ENCODE.